Several sources are wrapped at an older, narrower column limit, so they differ from what the project's formatter now produces. The change-mark code, the configuration call scope and the tab setup should be reflowed to match the current formatting with no change in behaviour.

In the ChangeMarks constructor, the connect to Configuration::changed is split across two lines, and in refresh the ternary that computes `is` breaks before the `:` of its zero branch. Both now fit within the wider line length the formatter allows. So the connect call can sit on one line, and the ternary can move whole onto a continuation line after `is =`. Nothing semantic changes. `is` is still the XOR of `now[row]` and `marks.device[row]` when deviceKnown holds and zero otherwise, and the lambda still calls refresh(block). The CallScope constructor and the EditTracking construction in buildTabs get the same treatment.

I am running the formatter rather than editing by hand, so each file comes out as the tool wants it. Otherwise the next format pass would reintroduce churn. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched is what matters.